The optical bench and the lens screen each decide on their own whether a press lands on the upper or lower blade. The bench version assumes a fixed order for each blade's Y endpoints, so the two screens can disagree. Both screens should pick blades the same way.

Right now the lens screen uses onBlade. It allows ScaleWidth/120 across the blade and |ScaleHeight|/120 beyond its ends, with strict comparisons, and it takes min/max of Y1 and Y2, so endpoint order does not matter. objectAt on the bench repeats the arithmetic inline. For line1 it bounds Y by Y2 below and Y1 above, and for line2 the other way round. If a blade's endpoints ever come in the opposite order, the bench misses it while the lens screen still finds it. I want one definition next to dropBlade and the Blade enum, since that is where blade handling already lives. onBlade moves here with the algorithm include it needs. On top of it I add a lookup that returns which blade, if any, is under the point.

That lookup tests upper before lower, which keeps the current priority when the two hit zones overlap. pressOnLensScreen maps the result onto dragupper or draglower. pointerOnLensScreen only needs to know whether there is a match, and its result does not change. objectAt maps the result to upperBlade or lowerBlade. The onBlade declaration leaves the lens screen header, and the shared header probably needs the new declarations plus optional; I still need to check that. Tests should cover these cases: on the bench, endpoints in either order; upper wins on overlap; exact boundary values miss; a negative ScaleHeight still gives a positive tolerance.